When saving the picks detail to a file fails, the program says only "Cannot create file" with the path, in English. It gives no reason, and every other message in the program is in Japanese. When saving succeeds, it says nothing at all. Saving should report the system's actual reason when it fails, in the user's language. When it works, it should say where the file went and how many lines were written, as the other file-writing commands now do in the main window's status bar.

Right now `saveTo` builds the bytes itself. It opens a `QSaveFile`, joins `lines_` with CRLF, writes them and returns only whether opening and `commit()` succeeded. `saveToFile` then shows a fixed English "Cannot create file" box. Everything about why the save failed is lost: the disk was full, permission was denied, the folder was missing. On success the user gets no word that anything happened. The buy-ticket and whole-day exports already go through the core's `WriteLinesFile`, which writes a whole file or none and returns a `Result` whose error message carries the system's reason in CP932. The picks detail window should use the same writer, not a second Qt-based one.

So `saveTo` takes an optional `QString* error`. It calls `WriteLinesFile` with the path turned to bytes by `toPathBytes`, and fills the error from `written.error().message` through `fromCp932`. I am moving the dialog-independent part into a `save(path)` method so it can be driven without the file dialog. On failure it shows the critical box with the core's message. On success it emits a new `saved` signal with the native-separator path and `lines_.size()`. The main window connects that signal to its status bar. I use a signal rather than reaching for the main window directly because the picks window has no status-bar context of its own. I need to check that `WriteLinesFile` ends each line with CRLF the way the removed loop did, so saved files stay byte-for-byte the same. The `QSaveFile` include goes away and the text-file writer's header comes in. The header needs the `saved` signal and the new `saveTo` signature declared.

A test should save to a good path and check the file's bytes and the emitted message with the line count. It should also save into a folder that does not exist and check that `save` returns false, emits nothing and leaves no partial file behind. It should show the system's reason, not a fixed string.